Changing the stimulator trigger level from the scope view (the scopestimtrig setting) does nothing to a stimulation pattern that is already running. The running pattern keeps its old trigger until it is started again. A new trigger level should take effect right away, and the scope status should show the change.

Right now ScopeController::snapshot records most of the scope-view settings, such as extin edge, bit and port, second audio and slot channels, and ProcessChange compares each one with the live settings so it can send the matching SettingGroup. scopestimtrig is not part of the snapshot, so a change to it is never detected and nothing gets sent. On the station side, SettingGroup::Stimulator has been a no-op because the stimulator reads its options only when a pattern starts. That is the reason a running pattern keeps the old trigger.

I'll add a stimTrigger field to the Snapshot struct, defaulting to 1. snapshot fills it from set.scopestimtrig. In ProcessChange I'll handle it like secondAudio: update the snapshot, set redraw_.status, and send SettingGroup::Stimulator. Station::Apply then restarts the running pattern with StimOptionsOf(s). That means loading only a new trigger level into the running pattern, not all the options, which is probably fine because patterns take the other options when they start. Something still has to decide what RestartRunning does when no pattern is running. Ideally that is a no-op. A test should check three things: changing scopestimtrig sends Stimulator exactly once, leaving it unchanged sends nothing, and the status redraw is flagged.